The text form of a bird record is written out in two places: once where the record's stream insertion prints it, and again by hand in the generator's PutText. The two copies can drift apart, so generated test text may stop matching what the program itself prints. There should be a single definition of the layout, with the generator's own fast writer still doing the output.

Today PutText builds the record text itself through a TextWriter. It writes the name, then order and family in parentheses, and HARULDUS when rarity is not 'A'. Then it writes a numbered block for each observation: the location as a name or as N/E angles, the time and date, and the count line with "lind" or "lindu", or the line saying the count could not be taken. The record's stream insertion probably spells out the same wording separately. I want both to use one layout routine in tavisor/text.h. That routine should be templated on the writer and take the name, order, family, rarity and observations, so the generator keeps its own writer. I could have the generator print into a std::ostream and copy the bytes, but that would throw away TextWriter's direct pointer writing and its utf8 switch.

The shared layout calls the writer through operator<<, Angle, Time and Date, and it needs a line break, so TextWriter gets an EndLine that writes '\n'. Whether the shared routine needs anything more from the writer still needs checking. I should also check that the stream side passes the same fields in the same order. A test should write several items with both paths and compare the output byte for byte. It should cover rarity other than 'A', both location kinds, a count of 1, a larger count, no count, and the trailing blank line.